Reading back a tile store opens the swap file once to check its size, then again on every band-reading thread, so that each thread gets its own position. This wastes descriptors and opens, and it means the file is checked through one handle and read through others. We want one opened file stream to serve several threads that read different parts of it at once, with no one writing to it. Each read must come straight from the file at a given offset and must leave the stream's own position and buffer alone. A read that runs past the end must raise an error.

Right now TTileStore::ReadBack opens a temporary TFileStream only to compare Size() against offsets.back() * sizeof(TColor32). Then, inside ForBands, every band opens the file again, calls SetPosition to its first tile's offset, and reads forward with ReadBuffer. The streams cannot be shared because SetPosition and ReadBuffer change the stream's position and go through its buffer. I want a const method on TFileStream that reads Count bytes at an Offset through pread on the FILE's descriptor. pread moves neither the descriptor's offset nor the stdio buffer, so threads can share one stream as long as nobody writes. The method loops on short reads, retries on EINTR, and raises "Stream read error" if pread returns zero or fails, or if there is no file. The header comment states that it bypasses the buffer and leaves the position alone. ReadBack then keeps the one stream it used for the size check and reads each run of tiles at offsets[next] * sizeof(TColor32). This also removes the per-band SetPosition.

The test writes 1 << 16 uint32 values, sets the position to 8, and has four threads each read 1 << 14 values at their own offsets, checking every value. Afterwards the position must still be 8, and the next ReadValue must return 2. This shows that neither the position nor the buffer was disturbed. Reading 8 bytes at Size() - 4 must throw, because pread hits end of file and returns zero.